Several alarm test files each define their own copy of the `Alarm` record builder, and the copies have drifted. One takes a colour and one does not. Each store test now keeps its own record helpers too. The tests should share one builder that can optionally take a colour, so that a fix to it reaches every test.

In this file, `Alarm` is defined out of line after being declared in the header section, with defaults for frequency, message and colour. That copy sets the colour from its argument. The alarm line tests and the store tests each carry their own copy, which always uses `kDefaultAlarmColour`. The shared support header already has an inline `testsupport::Alarm`, but it fixes the colour to the default, so this file cannot use it yet. I will give the shared version a trailing `colour` parameter that defaults to `kDefaultAlarmColour`. Callers that pass no colour then get exactly what they got before.

With that in place I can delete this definition and pull in the shared one with a using-declaration. `RecordBytes` stays here. The other test files drop their copies in the same way. The store test also drops its `ReadAll` and `FileSizeLimit` helpers in favour of those in the shared header. The tests only need to compile and behave as before; callers that pass a colour should still see that colour on the record.